Formatting across the sources has drifted. Test tables are hand-packed several entries to a line with hand-padded columns, small structs sit on one line, and trailing comments are aligned by hand. None of this matches what the project's formatter now produces. Running the formatter therefore rewrites unrelated lines, and real changes get buried in layout noise during review. The tree, this test file included, should match the formatter's current output exactly, so that a formatting check passes cleanly. No test value, expectation or behaviour may change.

The texture indexer tests use small local `Case` structs for table-driven checks: origin against rounded index in `FloatOriginsRoundHalfUpForAddressing`, method and coordinate against index in `KnownMappingsOfACropOfTen`, and method and coordinate against an expected `QrRun` in `RunsAreAsLongAsOneDirectionOfTheWalkLasts`. Each struct is written on one line, for example `struct Case { float origin; int32_t index; };`. The two longer tables pack two or three initialisers per line, with extra spaces so the columns line up by eye. The formatter does not keep this layout. Each time someone runs it over the file, it rewrites these blocks and the resulting diff has nothing to do with the work being reviewed.

The root problem is that the files were laid out by hand or under older settings, and they disagree with what the formatter produces today. The same gap appears across the tree. Enum and member trailing comments are padded into columns. Constructor initialiser lists and long signatures are wrapped at a narrower width than now applies. Braced initialisers are written as `ARGB8{...}` where the formatter writes `ARGB8 {...}`, and empty bodies are `{}` where it writes `{ }`. So this is really one sweep over the project. This test file is my share of it, alongside the indexer header, the axis addressing code, the imager tests, the rain and hash headers, and the exception code.

I could protect the hand-packed tables with formatter-off markers, but that keeps the manual alignment that will rot the first time someone adds a case. I would rather let the formatter own the layout. The two longer case arrays end with a trailing comma, so the formatter puts one initialiser per line. That is also better to maintain, because adding or changing a case then touches exactly one line. The multi-member `Case` structs likewise expand to one member per line. I will accept the formatter's output as it is and not tweak it by hand, or the next run will simply undo my tweaks.

The risk in a sweep like this is a silent edit to data. Every tuple has to survive unchanged and in the same order. That covers `{2.5f, 3}`, `{-0.5f, 0}`, `{-1.7f, -2}` and `{-2.5f, -2}` in the rounding table, the reflect, wrap, repeat and colour mappings against a crop of ten, and the hand-worked runs, such as `{kEdgeReflect, -12, {8, 1, 2}}` and the `QrTexAxis::kEndless` lengths. I will compare the tables entry by entry after formatting, not just trust the tool. The loop bodies after each table are not part of this reflow.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass with identical expectations, and that a second formatter run over the tree produces no further edits. If a formatting check runs in the build, it should now come back clean for this file and the others in the sweep.